At startup the program moves the organisation's requisites out of the old INI settings file and into the database. It does this silently. If the move cannot be stored, or the keys cannot be deleted from the file (for example because the disk is full), the user is never told. They should get a plain warning that names the file and says what happened and what will follow. That way nobody is left unsure about where their requisites now live.

Right now StartupSequence::migrateOldData builds the path to the old INI file (data path, application name, ".ini") and calls migrateIniData on it, then throws the outcome away. migrateIniData can report four outcomes: NothingToMove, Moved, NotRemoved and NotStored. With NotRemoved the requisites reach the database but the file cannot be rewritten. The test shows that the keys left in the file then never override values saved later, and they leave the file on a later start that has room. With NotStored nothing reaches the database and the file stays as it was. Both failure cases need to be visible to the user.

I'll keep the path in a local variable, pass it to migrateIniData, and switch over the result. For display I'll use QDir::toNativeSeparators so the user sees a familiar path. The warnings go through showPlainMessage from engine/WidgetUtilities.h with a null parent, since no main window exists yet. For NotRemoved the text says the move happened and will not repeat, and that the file's values won't replace what the user saves in "Настройки". For NotStored it says the file is untouched and the move will be retried next start. Both mention possible lack of disk space. I'll list NothingToMove and Moved explicitly so the compiler flags any outcome added later. The test already covers the migration semantics, so the startup side only needs a check that each message matches its outcome.